Turning the spindle off while a job is running or paused queues an "M5" that stalls the stream for good. Sent between program lines instead, it would leave the tool cutting with the spindle stopped. Mid-job, a spindle-off request should be refused and logged, and the job should carry on unaffected.

Right now, in SetSpindleEnabled, when the spindle is on and off is requested, the code clears spindle_on and, if connected, queues BuildSpindleOffCommand through QueueBlockingCommandLocked. The job state is never checked. A blocking line waits for the job to end, and the job's lines wait for the blocking queue to empty, so during a job the two deadlock. Letting the M5 out between program lines is no better, because the program would keep cutting without its spindle. So I refuse the request while job_running or job_paused. I log "log.spindle_control_skipped", return false, and leave spindle_on untouched. Stopping a job mid-cut is StopJob's job, not this call's.

The check has to come before spindle_on is cleared so that IsSpindleEnabled still reports true. A test should cover both the running and the paused case. It should check that the call returns false, that the spindle stays enabled, that the log line names the skip, and that the remaining program lines stream out with nothing extra, so the job completes.